The property dialogs record an edit step only when the main window wraps each one to listen for acceptance. A dialog built anywhere else, such as in a test host, writes its record without adding a history step. Every dialog should record its own accepted edit, so that undo works wherever the dialog is created.

Today TForm1 builds TForm3, TForm4, TForm5, TForm9 and TForm12 through recordingAccepts. That helper connects QDialog::accepted to door.edit with the right EditKind and an empty edit. The test host in this file builds TForm3, TForm4 and TForm5 from only prompts, names and the main window, so no door is involved and nothing records acceptance. I am moving the door into the dialogs' constructors, each taking a LevelEditDoor& first. The wrapper belongs to TForm1's factories, not to the dialogs, which is why the test hosts cannot get it. With the door passed in, TForm1 only passes history_->door() and the helper goes away.

In this test file I add a RecordDoor member, declared before the dialogs so it exists when they are built, and give records.door() to each constructor. The trap and misc host needs the same member. The layout test should open dialogs through records.open instead of openFor. A test should still check that accepting each dialog adds one step of its own kind.